The test sources do not follow one layout. Braced initializer lists are written both with and without inner spaces, some lines run past the width the rest of the code keeps to, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed step, and a small struct opens its brace on the same line. Bring the start-up tests and the neighbouring test files into the project's single formatting style, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and running the formatter leaves the files untouched.

The start-up test builds its cases with `QTest::newRow` and small `QStringList` literals and drives the purimba executable through `runPurimba`. It is correct as it stands, but its layout disagrees with itself and with the other test files. `QStringList{"-h"}` has no inner spaces, while other files already write `QStringList { "Beto" }`. `usage()` is a one-line body that runs past the usual width. `struct Run {` keeps its brace on the line with the name. The default argument of `runPurimba`, and the second argument of the `QCOMPARE` on `pu-debug.txt`, are lined up under the opening parenthesis instead of indented a fixed step. The cause is plain: the files were not all laid out to one set of rules.

I want the formatter's output, not hand edits, so every file ends up with the same rules and later runs leave them alone. From the files already in that shape, the rules seem to be these. Braced lists get spaces inside the braces. Continuation lines get a fixed extra indent rather than alignment. Struct braces go on their own line. Lines stay within a column limit of roughly a hundred characters. Short function bodies are not kept on one line. Fixing only the worst lines by hand would leave the drift in place and reopen the same question on the next edit.

A few results look odd, and I will keep them rather than fight the tool. The "-full is named but not accepted" row wraps, so its `<<` chain starts on a second line. In another file, some rows whose first operands are string literals get split after the first literal, which reads worse than before. Long `QCOMPARE` calls in other files break inside the argument list. I leave all of these as the formatter writes them, because pulling a few rows back by hand means either a hand-kept layout the next run undoes, or scattered formatter-off markers, and neither is worth it for test tables.

This has to touch every test source the formatter covers, not only the start-up test. The menu-panel and suggestion tests, the main-window test with its media tree setup, and the input-dialog test all have the same mix of alignment and line length. They change the same way: lambdas passed to `setInformationHandler` and `connect` get re-wrapped, `.arg(...)` continuations get re-indented, and long `newRow` chains get split. Nothing in any of them should change a token other than whitespace and line breaks.

The edge cases here are about meaning, not style. String literals must come through byte for byte. That includes the `usage()` text with its tabs and newlines, the empty-string row, and the Spanish messages and paths containing spaces. The order of `<<` operands in each data row must stay the same, or a column would pick up the wrong value. The `runPurimba` default driver "disk", the exit codes 0, 3 and 4, the 30000 ms wait and the 1500 ms wait all keep their values.

No new test is needed, since behaviour does not move. What pins the change down is that the whole suite builds and still passes with the same data rows and row names, so that QTest output and any selection by row name are unaffected. It should also be checked that running the formatter over these files a second time produces nothing further to change.